The alarms window and the alarm settings dialog have no context help: pressing F1 there gives no matching page in ToviExplorer.chm. Each should open its own help topic, like the other windows and dialogs do, so users can find guidance on alarms.

The HelpContext enum gives each window or dialog a numeric topic ID. The highest today is kHelpUaCertificates at 118. The kHelpContexts array lists every ID, and its comment says the help file must have a page for each one. Nothing covers the alarms window or the alarm settings dialog, so they have no topic to point at. I'll add two IDs, 119 and 120, continuing the sequence, and append both to kHelpContexts. If I skip the array, whatever checks the chm against it won't notice missing pages.

Reusing a general topic such as kHelpMainFrame would mean less work, but it would send users to the wrong page. Other things still need doing. The alarm window and dialog classes must probably pass these IDs when F1 is pressed. The help project needs pages and map entries for 119 and 120. A test should check that every value in kHelpContexts is unique, that the new ones are included, and that each resolves to a page in the help file.